When the gas image is built with an infinite brightness, or a negative one, a pixel's grey level can come out as NaN or negative. Converting that to a byte is undefined behaviour. Such pixels should reliably render black.

In TBitmap3D_Gas::BuildImage, a pixel with a count c above zero gets a level. The level is pow(c / peak, e), computed in double and rounded to float, then multiplied by the brightness f. It is clamped above with std::min(level, 255.0f) and converted through int to uint8_t. Nothing clamps the level from below. If f is infinite and the power underflows to 0, the product is NaN. If f is negative, the level is negative. std::min with NaN as its first argument returns NaN. Converting NaN to int is undefined, and a negative int narrowed to a byte wraps.

The fix is to convert only when level > 0 and otherwise leave g at its initial value, which I take to be black. I could clamp both ends with std::clamp, but NaN still slips through a clamp. A single "greater than zero" test rejects NaN, zero and negatives in one comparison. Finite positive levels stay on their current path unchanged. A test should cover an infinite brightness and a negative one and expect black pixels, with no sanitizer report.